The vaporix window has no psychrometric chart. Users who want to see where the current air state sits on a chart, or who want to pick a state off the chart, must use something outside the program and then type the values in by hand. The window should have its own chart that follows the shown state. Picking a point on it should set dry bulb and absolute humidity exactly as typing them would, with the same validation. An impossible pair should leave the state unchanged and show the grid's usual message in the status bar.

Today TVaporixBox shows its state only through the entry grid. showPoint fills the value rows from point()->state() through kPropertyRows. Input arrives from typing, from loadFromFile, or from the dry-bulb/wet-bulb paste path, which calls m_combin->propertyChanged and then showPoint. I'll have the window construct a chart link as a child at the end of the constructor, after alignActionExecute. showPoint then refreshes the chart each time it repaints the grid, so every existing path that updates the grid also updates the chart. The null check is there because showPoint may run before the link exists, possibly during construction.

For a pick, I don't want to write straight into the point's state, because that would skip the grid's own handling and any rejection message. So I close any open editor first, since a click elsewhere commits typed text. Then I set the dry bulb and absolute humidity cells. Before committing, I solve a TPsyPoint copy in DbWa mode from the values as the rows now read them. If that throws EError, I call showPoint to restore the grid from the untouched point and put e.what() in the status bar. Otherwise I call propertyChanged(1) for the dry bulb and let gridDoSetData on the humidity row run the normal typed-entry path. Absolute humidity is row 6 in this window; I keep that as a local constant.

The header needs a forward declaration, a member, an accessor, and the pick method. Tests should check two things. A valid pick should leave the same state as typing the two values. An out-of-range pair should leave the state and m_lastGood untouched and set the status text.